In the code-from-file window, the file list gives screen readers special wording for folder lines, such as "parent folder" for ".." and "sub, folder" for a directory. This differs from what sighted users see. The list should simply present its lines as shown, with no separate spoken form to keep in step with the display.

Today the CodeFromFile practice test checks two things about the file list. After entering "sub", list.spoken must equal "parent folder" and "inner.txt". After going back up, "sub, folder" must appear exactly once. The comment above the test also promises that a screen reader hears which lines are folders. The list widget, or the code that fills it, probably keeps this spoken vector beside the displayed lines and labels directories itself. Once that labelling goes, these assertions and the comment sentence have nothing left to describe, so I drop both.

I leave the rest of the test alone. It still covers the caption and line order from go(), ".." first, the vanished file, the unreadable directory and the over-long path. The sounds check after show_file_window() also stays. I still need to find the code that fills list.spoken and see what else reads it, probably the test list helper and the window code. That member has to go everywhere, or the helper may keep collecting text that nothing checks. The displayed-line assertions already cover folder names, so no new assertion is needed.